Ribbon codes are written as bare numbers in several places. The option reader checks 4, 6, 11 to 15, 128, 170 and 171. The sensor-byte mapping has its own switch. The printer app's supply report keeps a separate name table. Nothing ties these together, so a new ribbon or a corrected code must be edited in each place, and they can drift apart. I want one shared description of every ribbon (its code, name and panel kind) that all of these places use. Job results, logs and reported supplies must stay exactly as they are today.

Today `ResolveRibbon` compares the sensed code against literals. For the "K" value, a sensed 4 is logged as the same colour. A sensed 6, 11 to 15, or 128 is logged as different, but the sensed code is kept. Anything else falls back to 4. "RW" forces 170, "RE" forces 171, and "HalfYMCKO" keeps 128 or else drops to 0. "YMCKO" keeps whatever was sensed. Separately, `RibbonFromSensor` turns a sensor byte into one of those codes: 51 becomes 128; 53, 56 and 64 become 4; 54 becomes 6; 59 to 63 become 11 to 15; everything else becomes 0. The app's `RibbonName` switch then names the same codes again. The real problem is that three copies of one fact are each maintained by hand.

I'll use the shared ribbon header's named constants and the `RibbonOf` lookup. The "K" test stops being a list of numbers and becomes a rule about the ribbon's attributes: a one-panel ribbon that is neither an erase ribbon nor the rewrite card, or any half-panel ribbon. That rule only matches the old set if the table's flags agree with it. Codes 6 and 11 to 15 must be one-panel. 170 may be one-panel but is excluded by name. 171 must carry the erase flag. 128 must be half-panel. 0 must be neither. I still need to check the table entries carefully, because one wrong flag quietly changes which colour a K job prints with. I considered keeping the explicit list and only renaming the numbers. I prefer the attribute rule because a new single-panel ribbon added to the table is then handled without touching this function.

`RibbonFromSensor` leaves this file and its header. Its job moves next to the ribbon table, and the app reads the code through `m_steps.SensedRibbon()` instead of indexing `Version()[1]` itself. `RibbonSupply` in the app takes its description from the table entry. It reports multiple colours for YMCKO or any half-panel ribbon, which for today's codes matches the old 0-or-128 check. The host interface these functions log through is now `PrinterChannel` rather than `FilterHost`. So `ResolveRibbon`, `BuildPrintOption` and `ApplyDumpHeaderOptions` change signature together with their declarations and every caller.

For edge cases, I need to know what `RibbonOf` returns for a code that isn't in the table. The "K" branch must still fall back to black in that case rather than accept the unknown code. The old `RibbonName` default was "Single-panel ribbon", so the table's fallback entry should probably keep that text for the supply description. The "HalfYMCKO" fallback stays at 0, now spelled `kRibbonYmcko`. The log format strings and the values they print stay unchanged.

Other places may still compare ribbon codes against literals, and they should be looked at so they use the same constants. The removed declaration means any remaining caller of `RibbonFromSensor` will fail to build, which makes leftovers easy to find.

A test should run every option value ("K", "RW", "RE", "HalfYMCKO", "YMCKO", something else) against every known code plus an unknown one. It should assert the resulting `nRibbon` and which debug line is logged, matching the old literal behaviour. A second test should pin the sensor-byte mapping above wherever it now lives. A third should check the supply description and colour for each code.